The test file system in our unit-test support has no way to list a folder, so nothing built on folder listing can be tested without touching the real disk. That now matters because folder scanning for the file list depends on listing. The fake needs to list the files and folders directly inside a folder, in a predictable name order, reporting sizes, last-write and creation times, and whether a name is hidden. Tests also need to make a listing fail with a chosen error and to count how many listings were requested.

Today the fake keeps files in a sorted map from path to bytes and folders in a sorted set. GetFileInfo reports only isFolder, or the size of a known file, and fails with ENOENT otherwise. Times and the hidden flag are always left at their defaults. The real POSIX listing fills in hidden for each entry, and modified and created when it can read them, so the fake has to report the same attributes or scan tests cannot exercise them. I am putting that in GetFileInfo and letting the listing reuse it. Times come from a per-path map set by the test. Hidden is true when the last path component starts with a dot; when there is no slash, rfind gives npos and adding one wraps to 0, which is fine. On ENOENT I reset info again, so a failed lookup never leaks times or hidden.

For listing I rely on the sorted containers. I strip trailing slashes, keeping "/" itself, and check the failure map before anything else. I then require the folder to be registered, and append one slash except at the root. Every descendant path shares that prefix and so sorts in one contiguous run starting at lower_bound. I walk files and folders from there, stop at the first path without the prefix, and keep only names that are non-empty and contain no further slash. Deeper descendants are skipped without stopping the walk.

The real file system returns entries in whatever order it keeps them. The fake sorts names so tests get a stable order. Each entry is described through GetFileInfo with isLink false, since the fake has no links. An entry whose lookup fails is skipped, matching the "vanished" rule. A false return from the visitor ends the listing with Ok.

The header needs SetTimes, FailListing with EACCES as the default, ListCount and the new members. The counter increments before the failure check, so failed listings count too. A folder that holds files but was never added with AddFolder fails with ENOENT; tests must register it. Tests should pin down name order, that grandchildren are excluded, listing the root, a trailing slash, injected failure, early stop, and hidden dot-names.